The PTS import wizard's last page shows only the transformation settings. Before pressing run, the user gets no summary of what the import will do, such as which layer, style and table it targets. After the run, nothing on the page says what happened. The SDR and text import wizards are getting a run summary under the transformation, and the PTS wizard should match them.

Today TPtsImportForm::RunImport builds a TPtsImportSettings inline from the page controls and hands it to RunPtsImport inside RunBusy. Nothing on the transformation page reflects those choices. To show a plan before the run, I need the same settings outside the run. So I pull their assembly into a Settings() method that RunImport and the new ShowRunPlan both use. This keeps the plan from drifting from what is actually imported. ShowRunPlan resolves the layer and style captions and the table name, builds a PtsRunSummary, and passes it to a TRunSummaryPanel. That panel is a new member placed in the transformation page's layout, as the SDR form does.

The plan should update only when the last page is current. It runs when Next reaches that page, after the old report is cleared, and whenever the transformation page signals a change through onChanged. Because that page outlives the wizard's members, the destructor must null onChanged. The dialog's fixed minimum height grows to fit the panel. A test should check that the plan reflects the chosen table, and that a run clears the earlier report before showing the new one.